When deleting on the Schedule page, the toolbar's confirmation names the entry by the current record's displayed date. It should name the item actually selected in the planner. When nothing is selected, it should ask only the plain delete question. Naming the wrong entry risks confusing users.

Right now DeleteQuestion has its own Page::Schedule case. When the current record has "Date" and "DispDate", that case builds kAskDeleteNamed plus the DispDate text. DeleteOnSchedule first calls CallScheduleDelete with an ask callback. If that returns false, it falls back to Ask(DeleteQuestion()), and the comment there says nothing is deleted without the page's own delete. So on that path the toolbar can show a question that names a date even though nothing is deleted. The date also comes from the table row rather than from the planner's selected item. The schedule page is the one that knows the selection, so it should phrase the named question itself through the ask callback.

I am folding Page::Schedule in with Letters and Options so DeleteQuestion adds no name for it. The fallback then asks plain kAskDelete. I still need to confirm that the schedule page's delete routine builds the named question from the planner's selection. A test should check that the fallback question carries no date, and that a selected item yields a question naming that item.